Today a failed automatic reply is written as a Qt warning under the telvora.replies logging category. The gateway decides where that line goes, so the headless run cannot print it with its other status lines on standard output, and the windowed run has no say over it. A second problem: stopping the gateway can finish while an answer is still being built, and that answer is lost instead of going out at the next start. Failed replies should be announced for each front end to print its own way, and stopping should wait for answers in progress to be queued.

Right now the Gateway constructor connects AutoReplies::failed to a lambda that calls qCWarning on RepliesLog with "No reply to %1 (inbox %2): %3". I want the gateway to emit that same line as a new signal, replyFailed(QString), and let each front end print it. The windowed run sends it to stderr as a Warning status line, which keeps it out of the operator's sight as before. The headless run prints it on stdout next to its other status lines. Emitting the finished line, and not the raw sender, inbox number and error, keeps the format in one place. With the macro gone, QLoggingCategory can go too.

Stop() ends at once only when runner_.idle(), and the becameIdle handler calls endStop() whenever stopping_ is set. Neither check looks at replies_, so an answer still being built can be dropped. I'll have Stop() also require replies_.idle(), and add a stopIfIdle() used by both ExchangeRunner::becameIdle and AutoReplies::settled. Whichever side finishes last then ends the stop, and stopGrace_ still limits the wait. The tests should stop matching log messages with ignoreMessage and collect replyFailed lines instead, checking the prefix with the error number. One new test should show that stopping while an answer is being built queues that answer before stopped() is emitted.